The test that checks damaged blobs are refused and the previous one kept has a "middle" case that flips a byte at half the blob's size. That byte can land in a region the digest does not cover, so the case may not test rejection at all. Every corruption case should hit bytes the check actually covers.

Today the table in RefusesDamagedBlobsAndKeepsThePreviousOne flips one byte at bytes.size() / 2. The payload and packet records are not digested, and the running sum can resynchronise inside them. So a flip there may not change the result, and the blob may not be refused. The case then passes or fails depending on layout, not on the behaviour it claims to test. The other cases are a setting at 56 + 4 * 7, the header mark, the first scrambled byte at 4344 + 8, the last digested byte at size - 5, and an all-zero blob. All of them already target digested bytes.

I could drop the middle case, but I would rather keep coverage of the blob's interior. I replace it with two targeted flips. One is in the middle of the micro table, which starts at the first scrambled byte and is 16416 bytes long, so the flip is at 4344 + 8 + 16416 / 2. The other is three quarters into the blob, meant to land in the tables that follow the records. That position probably holds for the blob the test uses, but I need to check the record sizes to confirm it is past them. A comment explains why the flips avoid the records. Each case must still be refused and leave the previous blob in place.